The unit dialog needs the same "Stats" and "Damage" lists as the vehicle dialog: per-target hit, strength, range and detection, and per-type damage percentages, each editable by double-click. It also needs the class-table entry editor. Today all of this exists only inside the vehicle dialog. Units should behave the same without a second, diverging copy of the code.

Right now CVehicleDialog fills its Stats and Damage lists by looping over kTargetClasses and kDamageTypes through the accessors on copy_. EditStats and EditDamage run CVehicleStatsDialog and CDamagePercentDialog and write the results back through V::kHit, V::kStrength, V::kRange, V::kDetection and V::kDamage. EditCtEntry sits in an anonymous namespace in the vehicle dialog's source. None of this can be reused: EditCtEntry is hidden in that anonymous namespace, and the lists and edits are tied to the vehicle record type and its offsets. Unit records probably keep the same bytes at different offsets. So I'll describe a record by a small set of offsets (hit, strength, range, detection, damage) and have the row builders and the edit helpers work on a raw byte pointer. I'll declare them in the sub-dialogs header next to the dialogs they run, and give ShellContext a forward declaration there. I don't want to template these on the record type. Plain offsets keep the code out of the header.

The bounds checks on target and type move into the helpers. They return false on cancel or on a bad index, so callers refresh their lists only when a value was stored. The vehicle dialog keeps its label text "%s Stats V %s" and its "Update Failed" message. Tests should check that both lists read the right bytes and that OK writes the four stats at offset plus target. They should also check that cancel leaves the record untouched.